The way an idiom entry is laid out (its sections for the entry with pinyin, the explanation, the category and the example, which sections are skipped, and how text breaks into lines) exists only inside the main window's drawing code. A terminal look-up that needs no display should print entries exactly as the window shows them. Today that would mean copying the rules, and the two copies would drift apart. The layout and line breaking should have one definition that both the window and the terminal tool use.

Right now `TMainForm::ShowEntry` clears the `RichView` and builds the entry directly. If `name` is not empty, it adds a "词条" titled section holding the name, then `PinyinOpening` ("        ["), the pinyin and "]". "解释" with the description always appears. "分类" appears only when `category` is not empty. "例句" with the example always appears. Each section except the last is followed by `SectionSeparator` ("\r\n "). A title is drawn as a bullet plus `AddTextOnCurrentLine` in the `SectionTitle` style, and body text goes through `AddTextBlock` in `NormalText`. Because the layout decisions are mixed in with widget calls, a program without a display cannot reuse them.

I plan to move the composition into core code that returns an ordered sequence of pieces, each either a title or text. The window then only maps titles to bullet plus `SectionTitle` and text to `AddTextBlock`, and `Format` and `Refresh` stay as they are. Drawing the window off-screen for the tool would need a display, and duplicating the strings would drift. Line splitting in `EntryDocument::addTextBlock` also moves to core, so the terminal output breaks lines the same way the window does.

The splitting rules must survive the move exactly. CRLF, a bare CR and a bare LF all count as one break. Text with no break becomes a single line, even when it is empty. A trailing empty piece after the final break is dropped, so "\r\n " gives an empty line followed by " ". Tests should fix these cases and the section order when the name or category is empty and when the description or example is empty.